Reading a draw table converts every digit-only field, draw number and date part through Qt's general number parser. It handles signs, whitespace and other forms that these fields can never contain, because they are already checked to be short runs of ASCII digits. Large history files have many such cells, so this is wasted work. It also ties the results to a parser whose behaviour is broader than what the format needs. The values read must stay the same: cells, ball numbers, and the year, month and day of dates.

Today `readDrawTable` pushes `f.toInt()` for each field that `isInteger` accepts. `checkNumbers` passes `texts[i].toInt()` to `takeNumber` once the token has passed its check. `readDate` builds `QDate`s and the `a`/`b`/`year` fields of a `Slash` read from `p1`, `p3` and `p4` with `toInt()`. In every case the text is already known, or very probably known, to be plain digits. `isInteger` requires one to nine characters, each between '0' and '9'. The date parts are probably cut by a digit scan earlier in `readDate`, and I still need to confirm that. So the generic conversion only repeats work that has already been done.

I'll write a small helper just after `isInteger` that folds the characters into an int: value = value × 10 + digit. Its comment will say it is only for text `isInteger` accepts. Nine digits top out at 999,999,999, which fits in an int, so overflow is not possible and no error flag is needed. `toInt` could signal failure through its `ok` pointer, but no caller here passes one, so losing that costs nothing. `readDate` sits above `isInteger` in the file, so I'll add a forward declaration of the helper before `readDate` rather than move code around.

Edge cases: leading zeros, such as "07" for a day or ball, must read as 7, which the fold does. Empty text would give 0. That can only happen if a caller skips the check, which is why the contract goes in the comment. Non-ASCII digits are already refused by `isInteger`, so the helper never sees them. The range checks that follow stay as they are: the `read.a < 1`, `read.b < 1` and both-above-12 tests, and the `QDate::isValid` fallback. They now work on the helper's output.

A test should pin down identical results on existing inputs. It should cover a table with leading-zero cells, a nine-digit value, ISO-style `yyyy-m-d` dates, dotted `d.m.yyyy` dates, and ambiguous slash dates, and check that each keeps its kind and values. Number tokens in `checkNumbers` should still be accepted or rejected with the same message.